The class declaration in this header still carries members left over from code that no longer uses them. These are the declarations of StGoon and XfIndi, and the fields m_stCount, m_merges, m_xfRadius, m_xfVisited, m_xfSum, m_xfFore and m_xfKind. They make the class harder to read and suggest state that nothing maintains. The header should declare only what the stages actually use, and the build and behaviour should stay exactly as they are.

The class still declares StGoon(int angle, int index) and XfIndi(int angle, int index), which look like per-ring-point callbacks. It also keeps fields that read as their accumulators. m_stCount is described as singular ring points counted by StGoon. m_xfVisited, m_xfSum and m_xfFore are the ring measures of XfIndi. m_merges is a merge counter for the renaming, and m_xfRadius is a ring radius set to 4. m_xfKind is an image kind letter copied for the stage. The live paths appear to be StGoonV and XfIndiV, so the angle/index overloads and their counters are probably dead. Before removing anything I still need to grep the sources for every one of these names. That includes any definitions of StGoon and XfIndi, which would have to go too, or the linker would not care but the compiler would reject the out-of-line definitions.

I am removing the declarations rather than keeping them with a "deprecated" comment. Unused members carry no meaning, and leaving them invites someone to read stale values. m_class, m_xfLevel, m_xfLay and m_refLevel stay, and only m_class gets its comment column realigned. Removing these members changes the object layout, so anything that serialises or memcmp's this object, or relies on sizeof, needs a look. Probably nothing does.

In a related file I am also renaming the local `ring` variables in AtGrowAt and AtGrow to `found` and `grown`. This is a readability change only. A test should simply confirm the build succeeds and the stage outputs stay bit-identical on existing fixtures.